Option globals (fit settings, derivative count, file and graph options) all sit loose in the shared header that every part of the program includes. That makes it unclear who owns each option. The options should be grouped by the subsystem that owns them. The analyser's fit-origin check must keep behaving the same.

Today the analyser's prepareEquations reads the bare global AjusteOrigine from the shared header. When a fit is running and the origin is not adjusted, it sets initialeY to y, so y's data stand for the start value. Otherwise it calls valeurInitiale. The shared header is being trimmed down to document and reading state. The fit options (AjusteOrigine, TraceEllipse, NbreMonteCarlo, FacteurQualite, ModeleCosinus, GainDecibel) move into a settings object in document/calculs/reglagesAjustement.h.

So this file needs to include that header and read ReglagesAjustement.AjusteOrigine. The condition keeps the same logic. The other readers of these names change the same way: the XML reader saves and restores TraceEllipse, the equation test sets AjusteOrigine, and NbreDerivee goes to ReglagesCalcul. I'm not keeping aliases in the old header, because the point is one clear owner per option. A test should pin the initial values: 1024 for Monte Carlo, FacteurQualite and ModeleCosinus true, GainDecibel, AjusteOrigine and TraceEllipse false. The equation test already checks the fit-without-origin path.